When the ergometer's serial unit fails, all we learn is the program's fixed message, such as the open-failed text. Nobody can tell whether the port was missing, refused its settings, failed a read, or whether the unit's byte count disagreed with the PC's. Worse, when a lead group is started and the stream that arrives before the acknowledgement is already damaged, acquisition carries on with a broken stream. The driver should refuse such a start, and every failure should expose a readable cause, from the system or from the unit's counts, beside the fixed message.

Today the device class keeps only `errorText_`, which holds constant strings like `kOpenFailed`. The real detail goes to the trace and nowhere else: the port's `lastErrorText()` on configure, the `ReadFile` error code on a failed read, and the unit's and PC's counters in `sendStop`. A caller can show "could not open" but not why. So I add a second string, `causeText_`, exposed through `getCauseText()`. `errorText_` stays the program's fixed message, and the new string says what the system or the unit reported. At each failure point I fill it. A null port gets "no port named", otherwise the port's own error text. A configure failure prefixes the port error with a note that the port refuses the unit's settings. A read failure prefixes it with "read error". In `sendStop` I tell apart a unit that sent no count (a negative `unitCount`) from a count that differs, and give both numbers. I still need to check whether anything clears `causeText_` on a later success. The header comment promises it is empty when nothing went wrong.

The bigger gap is in `sendGroup`. It currently returns true whenever the command goes out and `waitAcknowledge()` finds the two-byte ack within `kAckLimit` bytes. The bytes read before the ack are thrown away, even though they say whether the stream is sound. Once acquisition is running, the unit sends whole frames and the ack falls between two of them. So whatever came before the ack should be a whole number of frames of `wordsPerFrame * 2` bytes each. Each frame should start with a sync byte whose high nibble is 0xD. If that does not hold, the stream is damaged from its first frame, and letting the start succeed only defers the failure to the data.

To check this, `waitAcknowledge` has to keep what it skipped. I store it in a member vector `skipped_`, cleared at the start of each wait. Single bytes that are not the first ack byte go in. When the first ack byte is followed by something other than `kAck1`, both bytes go in, so the frame arithmetic counts them. I considered changing `waitAcknowledge`'s return value to carry the bytes, but its int result (negative on failure) is what callers test now. A member keeps that signature intact.

Edge cases follow from the check itself. If the ack comes first, nothing is skipped, and zero is a multiple of any frame size, so the start passes. If `wordsPerFrame` is zero the frame size is zero, and I treat that as unframed so there is no division by zero. That means a start with unset characteristics now fails, which is worth confirming against how `characteristics_` gets filled. On failure I trace the existing "Sincronizacion de datos perdida" message and set a cause that names the lead group.

A test should use a fake port. Whole frames with 0xD sync bytes followed by the ack must let `sendGroup` succeed. A partial frame, or a frame with a wrong sync nibble, before the ack must make it fail with a cause naming the group. Each open, configure and read failure should leave the matching cause text, and `sendStop` should report both a missing count and mismatched counts.